Some menu items change their caption while the program runs. The capture item, for example, switches between "Open Capture File" and "Close Capture File". A console user who names such an item by the caption it shows right now (as in "File/Close Capture File") gets no match, because lookup only knows the caption the item was registered with. Menu commands should find items by what the menu currently displays.

Right now `MenuTable::Find` splits the path at the first slash and normalises the menu part. It then compares the registered `caption` of each action in that menu against the item, with ampersands stripped, upper-cased, and also in the bare form. The registered caption is the only text it ever looks at, so an item whose caption has since been changed through the frame is only reachable by its old name. The table itself doesn't know the live caption; the frame does. Rather than have the table reach into the UI, I'll let callers pass an optional function that returns the caption currently shown for an action. It defaults to empty in the header, so existing callers keep working unchanged.

If that function is absent or returns an empty string, Find falls back to the registered caption. The live caption fully replaces the old one rather than adding to it. That way, once the item reads "Close Thing", "Open Thing" no longer matches, and the test should check both directions as well as case-insensitive matching. `App::RunMenu` probably needs to pass a lambda that reads the frame's current caption; that still needs a look. While editing, I'll also realign the `TopLevel` initializer.